The calculator's key-sequence table has grown rows that repeat what other rows, or the amount dialog tests, already check. Examples are plain digit entry with the 00 and 000 keys, a simple backspace, tax on exactly 1000 and 1050, and dividing five by zero. Each behaviour should be asserted in one place, so that a change in behaviour fails one clear test rather than several. The table should get shorter, and no calculator behaviour should lose its coverage.

Each kKeyRows entry gives a start value, a key string, the shown text and the handed-back amount. Several entries add nothing new. "1000 T+" giving 1050 is already exercised inside TaxKeepsPendingOperator, where "100 + 1000 T+ =" has to reach 2100. TaxPlusTruncates and TaxMinusOnOne cover the tax arithmetic at its awkward points, including truncation. BackspaceDropsLastDigit is a weaker form of BackspaceOnSingleDigit, BackspaceAfterOperatorEditsShownValue and BackspaceOnNegativeThenDigit. DivisionByZero is a near twin of ZeroDividedByZero. The amount dialog test also types "５ ÷ ０ ＝" and expects E there, since the error-state checks are being folded into its cancel/back test.

I am removing rows rather than rewriting them, because the remaining rows are the more demanding cases. Tax sits on a pending operator, and the divide-by-zero row also has to work with a following "+". That tests strictly more than the removed rows do. The other test files are tidied too: tests that overlap are merged into one, and some new behaviour is asserted as well.

One risk needs a look before I drop the two rows with double and triple zero. If "00" and "000" are separate keypad keys, then they may be the only table rows that press them. I need to confirm that EveryButtonReachesTheCalculator, or another remaining row, still drives those keys. I also want to confirm that tax-minus on a value larger than one is still reached somewhere. If that is not the case, the 1050 row should stay. After the cut, every test name left in the table should still pass unchanged.